Each device page's profile rules, the controls next to its profile bar, do nothing today. Clicking the expand button, adding a rule, adding one from a file, removing a rule, moving it up or down, or picking the default profile from the rules combo reaches no editor. Separately, right-clicking a macro step does not open the step's action menu. Only activating the step does. These controls should reach the profile-rules editor on every kind of device page. A macro step's context menu should give the same menu that activating it gives.

The routing table maps an event type, a way of matching the sender's name, a page kind and an editor slot to a route action. Clicks are matched by exact name, item selections by name or after-list, and the tail of the table holds events left to the window's message map, such as "itemactivate" on "macro_action". No row mentions the rules controls, so their clicks and the default-combo selection fall through unrouted. There is also no "menu" row for a macro step, so its context menu goes nowhere.

The enum file already gets a kProfileRules editor slot and the seven rule actions, from kRulesToggle through kRuleDefaultChosen. I add a short alias, kRules, next to the other slot aliases and one row per control. The clicks cover "profile_rules_spread_btn", "rules_add_btn", "rules_file_btn", "rules_remove_btn", "rules_up_btn" and "rules_down_btn". The item-select row covers "rules_default_combo". All of them use kAnyKind, because the rules sit beside the profile bar that every device page has. Restricting them to keyboards or mice would leave headsets without rules. I match by exact name, not by prefix, because each button has a distinct job. A prefix like "rules_" would be too broad and would need an order-sensitive slice of the table. The combo row goes with the other by-name item selections, ahead of the after-list rows, so the order there stays consistent.

For the macro step I repeat the existing kMacroActionMenu route under the "menu" event, with kNoPage, matching the "itemactivate" row. Both gestures then reach the one handler, and the menu logic is not duplicated.

The route contract list elsewhere needs the same "menu" entry, or the contract test will see the tables diverge. The skin-name test is widened to check more slots, now including kProfileRules. So every new rules control name must exist in the shipped skins, or the test fails. "macro_action" and "macro_delay" are listed as built by the macro panel and are exempt. Tests should pin down that each rules control routes to the rules editor on any page kind, that the default combo routes to kRuleDefaultChosen, and that both "menu" and "itemactivate" on a macro step ask for the action menu.